Incoming bytes from the loader link are pulled one at a time through a per-byte read on every link kind (serial, USB, test fakes). Each notification then costs one port call per byte. The link should hand over whatever is waiting in bulk, in chunks, so receive handling scales with throughput.

Right now SerialLink::ReadByte calls port_.Read(&byte, 1) once per byte. The dispatcher in CLoaderLink loops up to ReceiveBudget and calls ReadByte each time. UsbLink does the same through port_->ReadByte(). I am replacing the per-byte call with Read(buffer, capacity), which returns the number of bytes it copied. For serial I clamp capacity to CCommDev2::kBufferSize, because the port takes an int length and has its own buffer limit. A negative return from port_.Read becomes 0, so the caller only ever sees "nothing waiting" and never a huge size_t.

The Link interface has to change, and so does every implementation: UsbLink clamped to CUsbPort::kReceiveCapacity, FakeTransport, and the World test transport. The dispatcher needs to read into a chunk buffer. It must still respect ReceiveBudget. It must also handle a listener that closes or replaces the link partway through a chunk. Tests should pin down three things: chunked reads never exceed the budget, a zero-byte return ends the loop, and FakeTransport counts Read calls rather than bytes.